Choosing how to read an opened help file scans the whole file before any of it is shown. For a very large file this means reading it through twice, once to decide and once to display, though no document can show more than a bounded amount. The decision should look at only as much of the file as a document can hold.

Today hlp_reader_choose reads the file in 16 KiB chunks through dos_read and feeds each chunk to an HlpUtf8Test. It stops only at a read error, at the end of the file, or at a Ctrl-Z mark, and at the first invalid sequence. A valid multi-gigabyte file is therefore read in full just to pick between HLP_READING_UTF8 and HLP_READING_BYTES, and then read again for display. I will add a running byte count and stop once it reaches a fixed limit of 64 MiB. That is above the longest possible document: HLP_MAX_LINES lines of 255 characters, each up to 4 bytes. I prefer a fixed cap over sizing the read from HLP_MAX_LINES at run time, because the cap needs no knowledge of line breaks and only has to be large enough.

Stopping at the cap can split a multi-byte character at the cut. Ending at the true end would rightly fail such a file. Ending at the cap should not, so in that case I clear test.pending_length. For this to work, a read of zero bytes must now set ended, so that the cap is the only way to leave the loop with ended still false and the test still valid. The error path also leaves ended false, but it already marks the test invalid, so clearing pending_length there changes nothing. The rewind with dos_seek stays as before. The header comment needs to mention the 64 MiB limit. Tests should cover three cases: a file larger than the limit whose character is split at the boundary still gets the UTF-8 reading; a truncated sequence at the real end of the file still gets the byte reading; and a Ctrl-Z before the limit behaves as before.